Every window-level test builds the main window in the same way. It constructs a suite, fills in the startup settings for program path, prompt and sound recorders and a zero close-save pause, then creates and shows the form. The engine-parametrised tests also repeat the same SQLite/PostgreSQL row setup and the same "skip if no PostgreSQL" check. The execute-button test carries all of this by hand, and the copies drift. I want that setup to live in one shared place so each test only states what is specific to it, and the behaviour and checks stay the same.

Today the execute-button test keeps its own PromptRecorder, SoundRecorder and a unique_ptr to a SuiteFixture. It maps a global bool column named postgres to SuiteFixture::Engine in engine(). makeForm builds the suite, runs the business DDL and inserts for T, and adds the statements. It then clears both recorders and fills a TForm1Startup with programPath, prompts, sounds and closeSavePauseMs = 0. Finally it returns a shown unique_ptr<TForm1>. Its initTestCase_data adds the bool column with "sqlite" and "postgresql" rows, and init() calls OXNET_REQUIRE_PG for the PostgreSQL row. The editor-keys and frmlmain tests and the statement runner test repeat large parts of this, so the wiring is spread across files.

I plan to move the window wiring into a FormFixture that owns the suite, the two recorders and the form. It exposes suite(), create(), form() and showActive(), plus a create overload that takes a callback to adjust TForm1Startup. The callback keeps frmlmain's draftPath adjustment possible without every caller rebuilding the startup struct. The engine column moves into EngineCase: addColumn() and addEngineRows() replace the hand-written rows, and fetchGlobal() returns a TestEngine. SuiteFixture then takes that engine type too, so frmlmain constructs with TestEngine::SQLite. The runner test, which needs no window, keeps a bare SuiteFixture but uses fetchGlobal().

In this file makeForm now creates a fresh FormFixture per call. That makes the explicit recorder clearing unnecessary, because each test gets new recorders. Sound assertions read m_fixture->sounds. Because the fixture owns the form, makeForm returns a raw TForm1* instead of a unique_ptr. cleanup() resets m_fixture, which should tear down form and suite together. I need to confirm that FormFixture destroys the form before the suite, since the form holds connections into the suite's databases. Before, the local unique_ptr died at the end of the test function, ahead of cleanup's suite reset. The new order has to match that.

The PostgreSQL skip worries me most. init() no longer exists here, so the requirement check has to happen wherever the engine is fetched. That is probably inside fetchGlobal() or the fixture. A skip raised inside a helper only returns from that helper. I have to make sure the test still stops and does not go on to QVERIFY(form) against a half-built suite. rowErrorAfterTheFirstPageLeavesNoCompleteLookingResult reads the engine directly to pick its SQL and now compares fetchGlobal() against TestEngine::PostgreSQL. It needs the same skip behaviour even though it calls fetchGlobal before makeForm.

A weaker option would keep per-file recorders and only share a free function that builds the startup struct. That still leaves each file holding three members and managing their lifetimes separately. It also leaves nowhere to put showActive, which editor-keys needs for its qWaitForWindowActive check. Owning everything in one object keeps the lifetime rule in a single place.

The tests themselves should not change meaning. The expected sound sequences stay as they are: OK; GESPEICHERT then OK; ERROR then ABGEBROCHEN; OK then ERROR; ERROR alone. The message lines, grid row counts and StatementTable state checks also stay. Both engine rows should still run, and the PostgreSQL row should skip cleanly when no server is available. I still need to check that TestSupport.h is no longer needed here once OXNET_REQUIRE_PG moves out, and that frmlmain, which keeps that include, still builds.